Our in-process server registers its type library under TypeLib\{LIBID}\17.0 with locale 0, and the interfaces' TypeLib\Version also reads "17.0". The platform's own RegisterTypeLib writes the version key in hexadecimal ("11.0") under the library's locale 409. Lookups such as QueryPathOfRegTypeLib for version 17.0, locale 0x409 should find our DLL, and they do not.

The registration should match what the platform writes. The installer's registry table should come from the same list of entries, including a HELPDIR with a closing backslash. Unregistering should also clear the decimal key that earlier builds left behind.

Today `EntriesFor` builds a private list of key, name and value triples from `server_file` alone. It uses `kVersion` ("17.0") in three places: the class VERSION, each interface's TypeLib\Version value, and the library key TypeLib\{LIBID}\17.0. Under that key it writes `0\win32` for the file and HELPDIR as `ParentFolderName(server_file)`, with no closing backslash. `UnregisterLibrary` deletes only the 17.0 tree under the LIBID.

The root problem is the version key. RegisterTypeLib writes the major and minor versions as hex digits, so version 17.0 becomes "11.0". It writes them under the library's locale, 0x409, not under the neutral 0. A client that asks QueryPathOfRegTypeLib for 17.0 / 0x409 therefore finds nothing behind our decimal key. The class VERSION value is a separate matter: hosts read it as decimal, so it keeps `kVersion`. I'll note that next to the constant.

I'll add a small `HexDigits` helper that uses a do/while loop, so a zero value still gives "0". On top of it I'll build the version key from the library's major and minor constants, and the locale segment from its locale constant. Hardcoding "11.0" and "409" would be shorter. Deriving them keeps the keys in step if the version ever moves. The interface TypeLib\Version value takes the same hex text, because that is what RegisterTypeLib puts there too.

The second need is the installer. Its registry table should be generated from the same entries, so the entry struct and the list move into the header as public API. The list then needs the folder as its own parameter, since an installer passes folder references rather than a path that can be split. Installer folder references end with a backslash. `RegisterLibrary` will therefore take the parent folder and append "\" when it is empty or lacks one, so both routes write identical HELPDIR text. One odd edge: an empty parent gives just "\". That only happens for a bare file name, which Windows-form callers shouldn't pass. The namespace has to be closed around the now-public function and reopened for `SetText` and friends.

Machines that ran earlier builds still carry TypeLib\{LIBID}\17.0. Leaving it there would keep a stale path registered. So unregistering deletes both the hex version tree and the old decimal 17.0 tree. Deleting a key that isn't there is already no failure, so the extra entry costs nothing on clean machines. The header comment describing the layout has to change to 11.0, 409 and the trailing backslash, and should mention the earlier decimal key.

The unit test of written entries should pin down several things: the interface Version is "11.0"; the library key is 11.0 with `409\win32` holding the file; HELPDIR ends with a backslash, even with a non-ASCII folder; and there is no 17.0 key and no `11.0\0\win32`. A separate test should seed only an earlier `17.0\0\win32` entry, then check that unregistering removes it along with its emptied TypeLib containers. A live client check against the real registry should confirm that `11.0\409\win32` exists, that neither the decimal nor the neutral-locale key does, and that QueryPathOfRegTypeLib for 17, 0, 0x409 answers a path naming Kavrolin.dll.